The collection list takes exactly four things per line: name, picture path, piece count and seed. Anything after the seed is refused. Each puzzle must therefore show a whole picture. A large photograph often holds several good pictures, and today there is no way to make puzzles from those areas. I want a line to be able to name a rectangle of its picture in pixels, written as part=X,Y,W,H, and cut the puzzle from that area alone.

Parts of the same picture must not overlap each other, and must not overlap the whole picture used by another line. That way no two puzzles show the same image. The measure command needs to accept a part after a picture too, so a candidate area can be checked before it is listed.

Right now parse_entry reads name, picture, pieces and seed, then fails with "more than name, picture, count and seed" if any word remains. run_job loads the picture once, checks it once, and cuts every entry of the job from the full source. The fix needs a fifth optional word. It should be parsed into a rectangle on the entry, with zero width meaning the whole picture, so existing lines keep their meaning. A word after the seed that is not part= now reports the part=X,Y,W,H message, and a word after the part gets the updated "more than" message. Width and height have to be at least the cutter's smallest picture side. A test can pin that down with 63 in place of 64-ish sizes, plus a three-number part.

In read_collection I need to reject parts that overlap other parts of the same picture, and parts of a picture that another line uses whole. Identical parts should be allowed, so one area can be offered at several piece counts. Only distinct rectangles that intersect conflict. The error should say "must not overlap" and name the line, matching the existing line-number reporting.

For cutting, I still want to load each picture only once. Inside run_job I'll group entries by equal region. Each distinct region is copied out once, checked and measured once, and then every entry sharing it is cut from the copy. A done flag keeps entries from being handled twice. The copy has to fail with a message when the rectangle runs past the picture's edges, and that message must reach every entry using the region. Check messages should name the picture and the part.

The --measure command gets the same optional part after a path and reports a bad part or an out-of-bounds copy. I'll also add a count of distinct pictures, so the build summary can report how many of the pictures are parts. Tests should cover the malformed-part cases, the overlap refusal against a whole-picture line, and side-by-side parts being accepted and counted separately.